The key hook gets its control classification from a shared ControlKinds header. That header is a separate unit to keep in sync, yet the hook and the code that reads list boxes for it are probably its only users. I want the hook to be self-contained: it should say in its own code what counts as a calendar, the grid, a command button, a text box or a list box, and the small single-use helpers around it should be folded in. Key handling must not change. That includes arrows leaving a list box at its ends, Enter handling, and input-method composition.

Today the hook includes the ControlKinds header and calls helpers such as AsListBox, both in KeyboardHookProc and in the reader code behind ListBoxUpLeaves and ListBoxDownLeaves. The kind tests used elsewhere in the hook (calendar, grid, command button, text box) probably come from the same place. The hook also keeps its composition tracking split into an out-of-line isComposingIn and a private followComposition member. The reader file has a ListCount helper with a single caller. None of this is wrong. But understanding what the hook does to a given control means reading a second file, and the indirection adds nothing.

I plan to move the classification into the hook's anonymous namespace and drop the include from both files. Composite controls have to count as a whole: a grid's cell editor is the grid, and a calendar's day table is the calendar. So the calendar and grid tests walk from the focused widget up through its parents and stop at the first widget that is a window. A calendar is a QCalendarWidget or anything whose class name is "MonthView". The grid is a widget whose metaObject class name is exactly "vaSpread". That is an exact string compare, so a subclass with its own Q_OBJECT would not match. I need to confirm that this is how the existing helpers behave before I rely on it. A command button is any QAbstractButton except QCheckBox and QRadioButton. A text box is a QLineEdit, QPlainTextEdit or QTextEdit, tested on the widget itself with no walk up.

For the list box I can use qobject_cast to QListView directly in KeyboardHookProc and in both ListBoxUpLeaves and ListBoxDownLeaves, with the row count inlined. It still reads the model's rowCount at rootIndex and treats a missing model as zero. The risk is that AsListBox accepted something other than a plain QListView, or excluded something. I still need to check its definition against this before I remove it, because the arrow-leaves logic depends on exactly which controls qualify. One edge case: with no model the count is zero, so the down test compares ListIndex against -1. That matches an empty list whose index is -1, which is what ListCount gave before.

The composition tracking gets inlined into eventFilter. A non-empty preedit string on the focus widget makes that widget the composing one. An empty preedit clears the tracking only when it comes from the widget currently tracked, so a stray empty event from elsewhere leaves it alone. isComposingIn becomes an inline body that still returns false for a null widget. The FocusOut handling keeps its existing role, clearing on focus loss.

The layout side is being tidied at the same time, but that is separate from the hook. AnchorPass becomes local to its source file, the capture code shares one lambda, and the four setters collapse into one. I only have to make sure the hook files build without ControlKinds.h. Whether the header can be deleted outright depends on whether anything else still includes it, and that needs a project-wide search.

Tests should pin the behaviour, not the structure. Up and Down on a QListView should leave it at the first and last row and stay inside otherwise. An empty list should leave in both directions, and Enter on a list should not go through the list branch. Focus in a calendar's inner table view and in an editor inside a vaSpread should be classified as the parent control. A check box and a radio button should not be treated as command buttons. A preedit followed by an empty commit should start and end composing, and Enter during composition should pass through untouched.